The windowed Writer tests (the keyboard palette test and the finder test) each spell out the same raw xdotool calls. Each one finds the Writer window by title, activates it, clicks the centre of a palette cell, and types text with a key delay. The duplicated argument lists are long and easy to get slightly wrong. I want these common X-server actions available once in the shared test helpers so the tests read as intent.

The shared testing header already wraps xdotool in `Xdotool` and offers `ActiveWindow`. Each windowed test still builds its own argument lists. It runs `search --sync --onlyvisible --name` and takes the first line of the output as the window id. It uses `windowactivate --sync` on a window id. It maps a cell's rect centre to global coordinates and runs `mousemove --sync x y click N`, with button 1 in one test and 3 in the other. It runs `type --delay 100` with a string. I plan to add thin inline helpers next to `ActiveWindow` in the same namespace: `WindowNamed`, `Activate`, `ClickOn` taking a `QWidget` and a button number, and `TypeKeys`. They keep exactly the same xdotool arguments, so behaviour doesn't change.

`WindowNamed` keeps the first-line parse. An empty search result still converts to 0, which leaves the callers' `writer_ != 0` check working. `ClickOn` needs the `QWidget` header included. I'll leave one-off calls like `key Return`, `windowraise` and `getwindowgeometry` as raw `Xdotool`, since they aren't repeated enough to be worth wrapping. The test files then need matching using-declarations and call replacements. The existing tests serve as the check: they should pass unchanged against a windowed office instance.